Text read from a package, such as a package or project name, a path or a configuration, is printed as-is in several places. Only the CLI's `show` command escapes control characters, and it does not escape line/paragraph separators, bidirectional controls or broken surrogates. The GUI run log and the log lines posted by the engine escape nothing. A crafted package can therefore break a line, fake extra output, or reorder what follows on screen. Every such line, in the CLI and the GUI, should show each character that would do this as a visible escape, so that each line reads as exactly one line in logical order.

Today the `show` command has a local `Escaped` helper. It turns CR, LF and TAB into `\r`, `\n`, `\t` and other C0/C1 controls and DEL into `\xNN`. Everything else passes through. U+2028/U+2029 can still end a line in some viewers, bidi controls such as U+202E or U+2066–2069 can visually reorder the rest of the line, and a lone surrogate can corrupt output. `PostLogLine` and the `MainWindow` receiver append package text to the list box with no escaping at all. The helper is private to one command, so the other places had nothing to reuse.

I'll move a single `EscapeForDisplay(std::wstring_view)` into the shared text utilities, next to `FormatW`, and call it from `show`, `PostLogLine`, the main window receiver and the "no usable ProjectID" message. The set of characters to escape becomes C0/C1/DEL plus 2028/2029, 061C, 200E/F, 202A–E, 2066–9 and unpaired surrogates. A valid high+low pair is copied whole. The escape form changes from `\xNN` to `\uXXXX` so that one four-hex-digit form covers every escaped character except CR, LF and TAB. Backslash is left alone, so paths stay readable and escaping twice is a no-op. That matters because the receiver may get a line that `PostLogLine` already escaped. Most lines need nothing, so I scan first and return a plain copy when no character needs escaping.

Tests should pin down several things. A clean string comes back unchanged. CR/LF/TAB use the short forms. U+202E, U+2028 and U+0085 become `\u202E`, `\u2028` and `\u0085`. A valid surrogate pair is kept. A lone high surrogate, including one at the very end, and a lone low surrogate are escaped. Escaping an already-escaped string changes nothing.